The E-step that emFit runs inside its loop cannot be called alone. Expose it as a public entry point that fills the posterior for given means and weights. Let callers, chiefly tests, also run the plain one-value-at-a-time loop that uses the library exponential, so the vectorised lane path can be checked bit for bit against it.

Today the file has an expectationStep that takes lambda, weight, a scratch vector and the posterior, and runs the lane version. It also has expectationStepWith, which takes an exponential policy such as LibraryExp and forms one value at a time. The header exposes neither. I want a public overload that takes lambda, weight and the posterior matrix, plus a lanes flag that defaults to true. I could have exported the scratch-taking form directly. That would push buffer handling onto callers and leave no scalar route open, so the new overload owns a local scratch vector and dispatches to one path or the other.

Since this becomes an entry point, I check the inputs up front with requireSameSize: weight must have as many entries as lambda, and posterior must have that many columns. The row count stays with the caller. The test should cover k from 1 to 11, which gives full and partial lane blocks. It should use means from tiny to far beyond the table, so exponents get clamped, and include occasional zero weights that yield NaN posteriors. It then compares every entry of the two paths with sameBits.